Pretender designs can be counted and given a slot in the saved-designs folder, but there is no way yet to write a designed god into a god file or to load one back. The host needs both: the player's finished design (body, commander and related data) has to go to disk under the player's password, and loading has to restore it into given unit and commander numbers. A damaged or tampered design file must be turned down with a clear message, not crash the host or leave a god whose body type indexes outside the type table.

Today this file only finds a free slot for a nation and counts the saved designs; nothing reads or writes one. The surrounding game-file code already has the building blocks: createfileheader and readfileheader for the header and password, the put_/get_ routines for units, commanders and veyrances, checkcrc, readdefect, readbroken and readcheck for end markers. The world, turn and replay writers in the other files use the same pieces, so I will build the design file from them rather than invent a separate format.

For writing, I take the commander's body and stop with bailif if it is outside 0..MAXUNITS. Then I create a header with no turn number and the player's password, and write the body unit, the commander, a veyrance block, two zero ints and the NEWLORDEND marker before closing. A failed close is fatal, as elsewhere. For loading, I check the nation, unit and commander numbers against their limits first and record the slot in newlordslotvalue. If the caller passes no password buffer, readfileheader gets a local scratch buffer instead. If the header fails I return -1. Before reading the body I check the file's CRC, and a bad CRC gets a "God-file for <nation> is corrupted" defect.

The edge case I care most about is the unit type. get_unit may accept a type value that later indexes unittypes out of range, so right after reading the body I reject any type outside 0..MAXUNITTYPES as a "corrupted newlord file". The commander is read with get_com_nu, and then I relink the two records both ways: com[cnr].body points at unr and unit[unr].comnr at cnr, because the numbers in the file mean nothing here. Of the two trailing ints, the first is skipped and the second goes into kingdom[nation].w[KW_DESIGNVALUE]. The end marker must match. I check readbroken after the body, the commander and the two trailing ints so that a truncated file returns -1 early. Success returns 1.

Tests should write a design and load it into different unit and commander numbers, then check that the link goes both ways and that the design value comes back. Other tests should cover a body type outside the table, a file cut off before the marker, a wrong marker, and a wrong password. Each of these should give -1 and no fatal error.